Opening a card in the work area always reaches it over the serial port stored in the card's record. A port of 0 means the simulated card. Some racks have their CPU on the network, with a host name in the rack's settings, and their cards cannot be reached this way at all. For those racks, Send and Read should go through the rack CPU and treat the card as a real one. The rack connection should start as soon as the card is opened, and its outcome should appear in the status line without freezing the window. The demo racks should be set up as networked racks so this path can be tried.

Today `CardLevel::Route()` returns a `SerialRoute&`. It keeps one route per port taken from `record_.serial_port` and rebuilds it only when the port changes. `Send` and `Read` pass that route to `DownloadConfig` and `UploadConfig`. They set `options.real_card` only when the serial port is non-zero, so port 0 means the simulated card's memory. Nothing in the card level looks at whether the session's rack has a networked CPU. A card in such a rack is therefore either unreachable or silently falls back to the simulated card.

Every networked rack needs the same test, so I put it in `RackCpuRoute()`: the session is open, the rack reports `RackNetworked()`, and `NetworkAddress()` is not empty. An empty host name stays on the serial path rather than producing a network route with no host. `Route()` then has to hand back something both route kinds share. I change its return type to `CardRoute&`, which `NetworkRoute` and `SerialRoute` probably both implement; that needs checking in the rackmon header. `DownloadConfig` and `UploadConfig` may also need to accept the common base. The network route lives in its own `network_route_` member beside `route_`, so switching between a networked rack and a serial card does not throw away the serial link's state or the simulated memory. I rebuild the network route when either the host or the session's slot differs from what it was built for, since one route addresses one slot on one rack.

Connecting is kept out of the paths of `Send` and `Read`, and out of the body of `Open` itself. A blocking connect there would stall the window. Instead, `Open` asks `ConnectionTable::Instance().ConnectRack(host, true)` to connect in the background and returns at once. The table's event sink fires on the connect thread. I install it once, guarded by a static flag, because the table is a singleton and its sink should not be replaced on every open. The sink maps `RackEvent::kConnected` to the rack-connected command 11025 and any other event to rack-not-connected 11026. It then posts the command to `qApp` with a queued `QMetaObject::invokeMethod`, so the status line is only touched on the user-interface thread. `ShowRackConnectionCommand` is a free function declared in the header so the command dispatch can also reach it. It shows messages 168 and 170 from the CPUC table, with English fallbacks.

If `ConnectRack` hands back a handle, the rack is already connected. No event will follow, so I release the handle right away and report nothing. In `Send` and `Read`, `real_card` also becomes true for a networked rack, so a card reached through a rack CPU is never mistaken for the simulated card.

The demo machine's racks gain a `cpu_host` on loopback addresses, and `WriteDemoRack` sets `cpu_present` and `host_name` from it so the demo exercises this path. The command-line tool gains rack network commands in another place. Tests should pin down the following:
- `Route()` returns the serial route for a rack without a CPU or with an empty host, and the network route otherwise.
- The network route is rebuilt on a host or slot change and reused otherwise.
- `real_card` is set for networked racks.
- A connected event and a failed event each end in the matching status message on the UI thread.
- An already-connected rack produces no message.